The speech bubble runs its own copy of the fixed-step frame loop. So do the difficulty and options menus, the event intro and the race, throw and catapult events. Each copy differs a little: whether owed steps stop once the screen is decided, and whether the deciding frame is drawn. Each also has to remember to reset the tick counter first. The differences are easy to break and hard to see. I want the speech bubble to use the shared loop the other screens are moving to. Its timing, its sound and its last frame must stay exactly as they are.

Today speech_bubble_over sets a local countdown to SPEECH_TICKS and zeroes TickCounter. It then loops while the countdown is at least 1 and QuitFlag is clear. On each pass it idles and then uses up owed ticks. Each tick reads the controls, plays the speech effect when the countdown equals SPEECH_TICKS - 1, and decrements. Owed ticks stop as soon as the countdown hits zero, and the event's own loop takes whatever is left. After that it redraws if NeedsRedraw is set and QuitFlag is clear. So the frame with the countdown at zero is still drawn, and it shows the second pair of lines. draw_speech_bubble takes the scene, position, message and countdown as arguments.

The shared loop takes callbacks with no arguments: a step, a draw and a "finished" test. It also takes a policy for owed steps and a choice about drawing the deciding frame. So the bubble's arguments and its countdown have to live somewhere the callbacks can reach. I'll hold them in one file-static struct, filled in by speech_bubble_over before it hands over. The step callback keeps read_controls and the sound check ahead of the decrement, so the effect still plays on the second step and not the first. The draw callback keeps the "part" choice on the already-decremented countdown, as now. "Finished" means the countdown is below 1, which matches the old loop condition.

The bubble stops owed steps at the decision and draws the deciding frame, like the menus. It does not run every owed step the way the intro and catapult do, and it does not skip the last frame the way the race events do. Running all owed steps would eat ticks the calling event expects to handle. Skipping the last frame would drop the second caption from the final frame. I'm not giving the bubble a bespoke loop again, because the point is to pin each screen's quirk in one declaration.

The bubble is probably reached once an event's run is decided; the old race-loop comments tie a held key to a second bubble. I still need to check whether any caller reaches it while another screen's loop is mid-step. Either way the shared loop must tolerate being entered again, and the file-static state must not be overwritten by a nested bubble. My own explicit TickCounter reset goes away. The other screens' begin functions drop theirs too, so the shared loop presumably does the reset. I should confirm that it does, and that it still sets NeedsRedraw and presents the frame after drawing. Whether the loop still checks QuitFlag at the top and around the draw also needs a look.

A test should pin these down. A bubble lasts exactly SPEECH_TICKS steps. The speech effect plays once, on the second step. The first caption pair shows while the countdown is above SPEECH_FIRST_PAIR_UNTIL, then the second. The zero-countdown frame is drawn. Extra owed ticks at the end are left on the counter for the caller. Setting QuitFlag ends the bubble without another draw.